Uploading presets to the BCR is fragile. If the controller stops answering partway through a file, the editor treats it as a controller that never answers and sends the rest blind, so the controller can end up with incomplete presets and nobody is told. Answers that arrive late, including refusals, are dropped. The "file missing" message always names Marrowlink.SYX, whichever file is actually missing. Uploads started from the setup page show no progress or outcome, and a second upload can be requested while one is running.

The wanted behaviour is this. A stalled upload gets one retry, then stops and says where it stopped. Late refusals are reported. The missing file is named correctly. Progress and outcome are shown when the splash is not the display.

Today `sendMessages` writes each message to `MidiPCtoBC`. For a BCL line it calls `awaitAnswer(index)`, which polls `MidiBCtoPC` for up to `AnswerWaitMs`. A reply whose index matches ends the wait. Non-reply events go to `heldInput_`, and replies to any other index are thrown away. If no answer comes, `awaitAnswers` is switched off and a warning says the controller's output is probably not chosen. That is right for a controller that never answers. It is wrong for one that answered the first lines and then went quiet: the rest of the file goes out unchecked and the user is told only to check a port setting. A refusal whose answer arrives after its wait ran out is also lost, and so is an answer belonging to the previous file's last lines.

I want replies matched against what was actually sent, not only against the line currently awaited. I'll keep a list of sent lines tagged with a per-upload file counter. A new `takeControllerInput` will drain the input, hold non-replies as before, ignore replies to nothing we sent, and remove each matched line from the list. If the reply is for the awaited line of the current file, it becomes the answer. Otherwise a refusal is kept as a late refusal, to be reported as a failure at the next point where the loop checks. At the start of each file I'll drop entries older than the previous file, since only the file just before may still be answered.

A `controllerAnswered_` flag records that the controller has answered at all, which separates the two silent cases. If it has answered before and now a line times out, I resend that line once and wait again. If there is still no answer, I fail with a message that names the line and file and says the presets are incomplete. If it has never answered, I allow a second wait, because a first answer can be slow, and only then fall back to the old warning and blind sending. I considered stretching `AnswerWaitMs` instead of resending, but a lost message would never arrive no matter how long we wait, so resending is the real recovery. A failure recorded through `fail` also stops the remaining messages, replacing the local `refused` flag.

When answers are not being awaited, the input is still drained after each pause. This keeps it from overflowing, and it also lets a late refusal stop the upload. The hand-on step at the end drains once more before passing held events to `OnOtherControllerInput`. Upload progress currently drives only the splash. When `splashFade_ && splash_` is false, progress goes to `OnProgress` and the outcome to `OnFinished`, which the session wires to the setup page's progress bar and label through `SetUploadListeners`. For that to apply, the session needs to clear the splash after `RunSplash`. Because the window keeps painting during an upload, an `uploading_` guard makes a second request return without doing anything, and `ScopeExit` clears the guard. The missing-file text takes the file name through `%1`.

Edge cases I need to handle: a resent line is pushed into the list a second time, so whichever answer arrives consumes one copy and the other becomes stale. `failure_` and `lateRefusal_` must be reset per file so one file's outcome does not carry into the next. An answer counts as the current one only when `waitingFor_` is set and the line belongs to the current file.

Tests need a scripted controller that answers the n-th line it receives, either immediately or after a delay. A controller that answers two lines and then goes silent should receive the third line twice, and the error text should name line 2 of Marrowlink_Rev.SYX. The missing Norm file should be named as Marrowlink_Norm.SYX. The setup-page upload should show the progress bar at its maximum and "Sent to the BCR: done".